When a root search is stopped partway through an iteration, the unfinished child search still returns a score that the root loop acts on. That score can start fail-low handling, reorder root moves, record a killer or update node counts. An interrupted search should change nothing, and the engine should keep the result it already had.

Today `iterative_root_search` takes the score from `search_root_child` and runs it through the settle and fail-low logic, which probably includes a re-search, before it looks at `search_abort`. It then calls `unmake_move` and writes `counts[i]`. If `settled` is true, it may call `move_to_front` and `record_killer`. Only the result update is guarded by `!search_abort`, and the abort check sits at the bottom of the loop, where it sets `stop`. So a score from a cut-off search can still steer the fail-low path, and a half-finished re-search can still reorder moves and add a killer that the next search inherits. I want two exits instead. The first comes straight after the first child search: unmake the move and break. The second comes straight after the settle block's `unmake_move`, so an aborted re-search also records nothing.

With both exits in place, the `!search_abort` guard on the result update is redundant and I drop it. I would rather not set `stop` on abort, because it belongs to the loop's deliberate early exits. Instead I fold `search_abort` into the outer-loop break. If the abort comes on the first move of an iteration, the best move from the previous iteration stands. A test should stop the search during an iteration and check that `result_move` and the result text come from the last settled move. It should also check that a later search has no killer or move order from the aborted iteration. I still need to look at how the fail-low block reads `failed_low`, in case it also depends on the score.